The per-key latency figure for typing into the live screen's filter is not trustworthy. Each key is timed up to the first frame after the moment a poll notices the filter has taken the new text, so when that poll runs late, past the start of the frame that really shows the filtered list, the measurement lands on a later frame or misattributes timing. The filter step should be timed to the frame after the list or screen actually changed, the way search typing already is, so the reported worst-key figure reflects what a user sees.

Right now `filterKeys` types a character, then calls `waitUntil` with a predicate that checks `live->filter() == filter` and, on success, stores `monotonicNs()` in `changed`. It then asks `app.frames().frameAfter(changed)` for the frame that shows the result. The time stored is when the poll observed the filter, not when the model announced new rows. If the poll wakes after the frame carrying the filtered list has already begun, `frameAfter` skips that frame and picks a later one, inflating the number. The sample also depends on the polling cadence of `waitUntil`, which it shouldn't.

`searchKeys` already solves this: it keeps a `lastChange` timestamp updated from the results models' `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals, with a local `QObject watch` as the connection context so everything disconnects when the function returns. I want the filter path to use the same approach, so I'll pull those five connections into a small helper that takes the model, the context object and a reference to the timestamp. Search then calls it once per content type, and the filter calls it on `live->channels()`. Copying the block a second time would be simpler today, but two copies would drift.

The live screen can change without touching the channel rows, for example when the screen state flips, so I'll also connect `LiveScreenModel::stateChanged` to the same timestamp. The wait still polls for `live->filter() == filter`, but only as a signal that the key was taken. The frame is then looked up after `std::max(start, lastChange)`. Using the max matters: if typing a character causes no row change, `lastChange` keeps a value from before this key, or is still 0 on the first key. Clamping to `start` keeps us from matching a frame that was drawn before the key was pressed. There is a remaining edge case: the model might emit its change only after the filter poll succeeds. I'd expect the filter to update the model synchronously, but that is worth checking.

Lifetime: `watch` is declared after `lastChange`, so it is destroyed first and the lambdas capturing `lastChange` by reference are disconnected before the variable goes away. `watchChanges` captures `lastChange` by reference from its parameter, which refers to the caller's variable, so that is fine too.

To test this, type into a screen whose list changes on every key and check that each key's time ends at the first frame after the model signal, not a later one. Also check that a key that changes nothing still resolves to a frame after `start`, and that the search figures are unchanged.